Whenever moving the caret to another line scrolls the editor by only a row or two, the whole view is repainted. Stepping through lyrics line by line is therefore slow and flickers. When the caret moves a few rows, only the newly uncovered rows should be drawn. The result must still match, pixel for pixel, what a full repaint draws, including line numbers, wrapped rows and the last row.

Today MoveCaretInView calls PaintScreen after ScrollToCaret whenever the top line changes, and Paint itself always repaints every visible row. I want MoveCaretTo to move the existing pixels with ScrollWindow over the whole-row band and let the paint that follows draw only the rows the clip box crosses. For that, Paint has to work out first and last rows from Canvas().ClipBox(), and PaintScreen becomes a call to a row-range painter. I limit the in-place move to MoveCaretTo, behind a flag. Other moves can follow edits that are not yet on screen, so their pixels cannot be trusted. For the same reason, NoteSplice and ReplaceStore mark the pixels stale, and ShowChange or a full-range paint clears that mark.

There are several edge cases. A selection, a deferred screen paint, a changed gutter width, or a horizontal scroll all fall back to a full paint, as does a scroll of zero rows or of at least FVisibleLines rows. The last row's gutter stops at FFontHeight rather than FLineHeight, so a row that was last before the move, or is last after it, must be invalidated as well. PaintGutter also has to fill down to the next row for rows that are not last. The old caret underline travels with the pixels, so it gets erased explicitly. The test should compare each step against a full repaint, going down and up, with line numbers and word wrap on, and after a tag edit made just before the move.